Pressing the Up or Down arrow in a spin box steps the value, but the key press is not consumed. It can travel on to a scrollable parent, which then scrolls as well. Arrow keys used by the spin box should stop there and not move the surrounding view.

In TSpinEdit::keyPressEvent, the arrow-key branch triggers the up or down click through a callback. It then hands the event to QLineEdit::keyPressEvent and returns. A plain line edit probably does not treat Up and Down as its own keys, so the event is likely left ignored after that call. Qt then passes ignored key events to the parent, and a scroll area there will scroll. My fix is to call event->accept() after the base-class call. Accepting before the base call would probably be undone, since QLineEdit can ignore keys it does not use. Skipping the base call would risk dropping line-edit behaviour that the box still relies on.

The existing test, ArrowKeysStepOncePerKeyDownIncludingAutoRepeat, already sends auto-repeat presses and checks the change count. I'll extend it to send a real QKeyEvent for Key_Up through QApplication::sendEvent and assert isAccepted() afterwards. That assertion pins down exactly the thing a parent widget would look at before scrolling.